Splitting HEVC with open GOPs handles CRA keyframes poorly. A clip that ends on a CRA or among its leading pictures is encoded again in full. Keyframe-only mode passes over CRAs that have leading pictures. Both clips of such a cut should copy as much as possible: the clip before encodes the CRA's leading pictures at its end, and the next clip starts at the CRA without them. The copied clip must still play to its last frame in GStreamer.

Today `take` passes every packet in the copy range to `keep` as it arrives, the copy's first keyframe included. The planner will now set `plan.dropLeading` when the copy key is a CRA whose leading pictures belong to the clip before. Those pictures are decoded after the key but shown before it, so they are left out of this clip. That leaves a gap in decode time between the key and the next copied packet. The first frame then lasts longer than the rest, and GStreamer loses the last pictures of an MP4 track shaped like that. So I hold the key in a new `keyAwaiting` packet. While it waits, I record the dts of each packet shown before it in `leadingDts`. The key is released by the first packet shown at or after it that is not the key itself, and it takes the last leading dts as its own. That way the copied frames decode at an even pace, and `delay` becomes pts minus that dts.

I set dts only when a leading dts exists and is no greater than the key's pts, so dts never passes pts. `finish` must release a key that is still held, because a clip may end before any later packet arrives. The header needs the new members and method. Tests should cover the HEVC cut at 4.0 and keyframe mode at CRAs, each checked for the full frame count.